Walking a packed tree with the cursor or node iteration is slower than it needs to be. Every step goes through several layers to reach a node's own name. Each move should stay a light update of the current node, so that full-tree walks run faster.

Right now own_name goes through the shared_ptr names_, then into the name_table, then into its copies vector to index it. That is several dependent loads, and node_ref loading calls it on every step of a walk. The cursor moves in the other file (first child, next sibling, parent, and a new preorder to_next) will all reload the current node in place, so this lookup sits on the hot path. I plan to keep a raw pointer, own_names_, to copies.data() and set it in the constructor once names_ is set. Holding names_ as a shared_ptr to a const table keeps the pointee alive. The constructor's initializers run in the declaration order, and here own_names_ comes after names_, so it works.

This is only valid if copies never reallocates after a tree is built. I still need to check that name_table is fully built before any packed_tree takes it. name() and name_length could get the same treatment, but they are not on the walk path, so I am leaving them alone. For tests, own_name should return the same views as before, including after the tree is moved. A full walk should visit the same nodes with the same names.